Each parallel stage takes its own loose tuning number: records per band for joining edges, edges per piece for writing the list, pixels per band and vector lanes for finding extrema. Callers have to thread each value through separately. I want one shared set of scheduling knobs passed the same way to every stage. The results must not change.

Today join_edges takes a bare uint32_t records_per_band that defaults to 1 << 18 in its declaration. It uses it to pick the band count: the largest of 1, twice the worker count, and count divided by records_per_band (clamped to at least 1). write_list and local_extrema have the same shape with their own loose parameters. The other stages are moving to a const Schedule& taken from parallel.h, so join_edges should do the same. It will read schedule.records_per_band and default the argument to Schedule{}. I am keeping the band arithmetic exactly as it is, including the max with 1 that guards a zero value.

The header comment, its include of parallel.h and the default change along with the signature. Every caller passing a bare integer has to build a Schedule instead; I still need to find those. Schedule{} probably keeps records_per_band at 1 << 18, but I should check that, because join_edges could quietly go back to the defaults otherwise. A test should show that edges come out identical for several thread counts and for records_per_band values of 0, 1 and large, matching the header's promise that the result depends on neither number.